A Node in a .vrscene file has no way to say which texture it shows. Only geometry, transform and opacity are accepted, so a scene that puts a texture on a Node (for example texture=weave or texture=w::outMatte) is rejected as having an unknown parameter. The renderer needs to know, for each object and in scene order, which plug-in output colours it, and where in the file that was given. That way shading can use it and any later errors can name the right line. A value that is not a plugin reference must be refused with a clear message.

Today node() calls checkParams with geometry, transform and opacity only. A texture parameter on a Node is therefore an error. collectSceneObjects walks scene.plugins once for GeomMeshFile blocks and again for Node blocks, building one SceneObject per Node in order. Nothing records a texture, and host::SceneObject has no field for one. I would rather not push a vrscene::PluginRef into the host object. The texture is only a reference the scene layer resolves later against loaded plug-ins, so I keep it beside the objects.

I add an optional output vector of NodeTexture parallel to the objects. Each entry holds an optional texture and a line. The line is the texture parameter's line when one is given, and the block's line otherwise, so later diagnostics can point somewhere sensible either way. Every Node gets an entry, even without a texture, so that index i matches objects[i]. The parse goes through valueOf<vrscene::PluginRef>, with the description "a texture (PLUGIN or PLUGIN::OUTPUT)". A colour literal then fails inside the existing try block and reports file:line with that text. The textures pointer may be null, so existing callers that only want objects keep working once the header's declaration is updated, probably with a default.

Tests should pin several things. A plain Node yields an empty texture carrying its block line. A Node with w::outMatte yields plugin "w", output "outMatte" and the parameter's own line. The order follows the objects. An AColor value is rejected at its line, naming PLUGIN::OUTPUT.